Plotting a window of a drawing that sits far from the world origin, as survey drawings do, prints the wrong area. The stored window is in the view's display coordinates, measured about the view's target, but the print reads it as if measured about the world origin. So the sheet comes out blank or shows some other part of the drawing. Separately, when extents are fitted to the sheet, a frame drawn as the drawing's outermost geometry loses one or more of its sides. Both should print correctly at every rotation, on both the vector and bitmap paths, and tests should lock that in.

In `ComputePlotFit`, a window plot takes the midpoint of the window corners and rotates it into world space with `withoutTranslation(v.eyeToWorld)`. It then subtracts the offset between the centre and the old target. The comment there says window corners are display coordinates about the world origin. They are not. A viewport record's display coordinates have the view's own target as their origin, and a pan moves the centre, not the target. For a drawing near (0,0) the two readings happen to agree, which is probably why this went unnoticed. For a square at (61666, -7108) the window lands tens of thousands of units away from anything drawn.

So `PlotViewData` needs to carry the view's target separately from its centre. `readViewObject` should fill it from whichever record it has: a view table record, a viewport table record, or a paper-space viewport. A device's own view keeps a zero target, so its display coordinates stay on the world's. The window target then adds `v.viewTarget` back. The other way to fix it would be to rewrite stored windows into world coordinates, but that breaks the meaning the file format gives them. Adding the target is the smaller and more faithful fix.

Making this correct also means keeping the stored target meaningful after the user pans on screen. Today `storeScreenView` hands the screen view's target, which is really its centre, straight to `setView`. That drags the record's target along with every pan, and a window saved against it then drifts. I want to keep the old target when the view direction has not changed. The new centre goes into the record's centre point as the shift from the old target, projected onto the eye x and y axes. If the direction did change, the old target no longer defines the same display plane, so `setView`'s result stands.

The missing frame sides are a pixel problem. The clip is currently the intersection of the printable rectangle and the plot rectangle. The device rectangle is truncated from the same area, but on its own, so the two can differ by a pixel and the clip cuts off an edge row or column. On top of that, a line exactly on the extents boundary maps to just past the last pixel of the device rectangle. So the clip should take the union of the plot and device rectangles, except when the input brings its own clip box, whose pixels are measured differently. For extents, limits and window plots, I also widen the field by w/(w-1) and h/(h-1) so that edge lines fall on the first and last pixels. The expected field sizes in the plot-fit table have to change to match, and it gains a row for a window about a far target.

At the print level, the far-target test builds a red solid 100 units square at (61666, -7108). The active viewport's target sits on the square's corner, its centre is (50, 50), its height is 150 and its aspect ratio is 1. The test stores the window (0,0)-(100,100) with window fit and checks, on both the vector and bitmap paths, that the square fills the 210 mm width at the bottom of an A4 sheet with white above it. This pins down that the window is read about the target rather than about the origin or the centre.

The frame test draws four lines around (0,0)-(300,200). It plots extents with scale to fit, zero margins, no centring and zero origin, at all four rotations and on both paths. It finds the ink box and requires each of its four edge rows and columns to be dark for at least nine tenths of its length. That catches any side that gets clipped away, without tying the test to exact pixel positions.